Every page request rebuilds its page from the template and runs every replacement in turn. That includes the language texts and site names, which seldom change. Pages should be served faster by doing the unchanging part only once, while coming out byte-for-byte the same as now.

Today buildFromTemplate puts commonTexts() ahead of the page's own replacements and hands the whole list to buildPage on the cached template text, so each request repeats every substitution. Most of those only change with the language, the site names or a switch such as the scripts setting. I want to split each page's list in two. The fixed part is applied once and kept. The per-request part (user name, version, login way) fills the found placeholders with the request's values. So the header declares buildFromTemplate taking fixed and perRequest vectors, plus a preparedPage helper returning a shared PreparedPage from the template cache. That needs <memory>.

Order matters because a value can itself hold a placeholder. The user name can hold site-name placeholders, so those stay per-request, after it. Tests should show that a prepared page builds exactly what in-order replacement builds, including overlapping and value-made placeholders. They should also show that a kept page is rebuilt when the template file or the fixed values change.